Reading our own JSON file duplicates the "bytes are a JSON object" check that the general JSON file reader already does. Both readers should decide what counts as a valid object the same way, so they cannot drift apart. Behaviour on corrupt files should stay as it is.

readOwnJsonFile opens the file, runs QJsonDocument::fromJson with a QJsonParseError, and accepts the result only when there is no parse error and the document is an object. Otherwise it falls through to moving the file aside. readJsonObjectFile in the JSON helpers carries the same check inline. I can't simply call readJsonObjectFile here, because it collapses "cannot open" and "not a valid object" into one nullopt. This reader has to tell them apart: a file it fails to open returns early, while a bad one gets renamed aside. So I lift just the parsing into a parseJsonObject(bytes) helper. readJsonObjectFile calls it, and here I call it on f.readAll() and keep the open check and the aside handling as they are.

The QJsonDocument and QJsonParseError includes then leave this file in favour of the JSON helper header. A test should confirm three things: a valid object is returned unchanged, a file that does not open returns nullopt without any rename, and both invalid JSON and a top-level array still get moved aside.